When a zone line (e.g. an MRZ line) sits right under a picture or has a signature below it, the image we hand the zone-line reader still takes in the other print's edge. The edge sits in the crop's margin above or below the line. The characters under the photo's edge are then sometimes misread: today we only get the right number of characters, not the right text. The reading image should hold only the line's own print, and the line's slope measurement should not be pulled by that foreign ink. Then the first line reads correctly even with small gaps of a few pixels.

Right now zoneLineImage levels the strip, finds the line's ink band, and cuts the reading crop with layout::zoneReadingCrop. It then clones that rectangle exactly. The crop deliberately reaches past the band so ascenders and blur are kept. Whatever else lies in that margin goes to the recognizer too. remainingSlope has the same weakness. It takes ink centres of the first and last thirds over rows from band.first minus a margin to band.second plus a margin. So a picture's lower edge inside that margin drags one third's centre off the line and corrupts the residual slope.

What I need is a decision, per side of the band, about where the line's own rows end. I'd put that as a pure function on a row-ink profile in the layout code, zoneLineOwnRows, so it can be unit-tested without images. From the row next to the band I walk outward. The first row whose ink is at or below a small share of the band's peak counts as a gap. If, further out, some row holds at least a larger share of the peak, the gap starts foreign print and the own rows stop there. Otherwise the faint stuff is the line's own blur and I keep the whole crop. Print joined to the line with no gap at all stays in. I can't separate it reliably, and cutting it risks eating descenders. I'd rather keep the band's blurred tail than clip it, which is why the two shares differ.

In this file I use the function twice. In remainingSlope the own rows replace the fixed margin window. In zoneLineImage, after cloning, I paint the rows of the crop outside the own rows with the paper's colour. For that colour I take the mean of the crop's pixels above the threshold. I paint rather than shrink the crop, because the zone model expects the margins zoneReadingCrop gives it. When no pixel passes the threshold, or the own rows already span the crop, I leave the image alone. I only paint when the band was actually measured. If the geometry was implausible and the band is a guess from lean.height, the peak that the gap shares are taken from may not be the line's ink. Painting then could wipe real characters.

The edge cases are worth pinning down. Take an empty or inverted band, a zero peak, or an empty profile: the function should return the crop unchanged. I clamp the start rows into the crop so the walk never starts outside it. Rows past the profile's end read as zero ink. The result is clamped to the crop.

For tests I want profile cases. Plain paper gives the full crop. A picture edge above a one-row gap starts the own rows after the gap. A signature below, after a short blurred tail, cuts at that signature's gap. A faint tail with nothing strong beyond keeps everything, and so does print joined without a gap. The recognition test for the zone under small print and a picture should then demand the exact first line for gaps of 1, 3 and 5 pixels, not just its length.